Generating the demo store is too slow at realistic sizes, and nothing checks how the rows are actually written. I want the generator to send its inserts as a few multi-row statements inside a single transaction, and a failed or uncommitted run must still leave nothing behind. Tests should pin the exact SQL text sent, including how text with quotes and large or negative numbers are written, so the output can't drift silently. The demo-data tests should also stop asserting things the generated store no longer promises, and should use the shared helper for expected errors.

The demo-data tests already check that the store's size follows the options, that the same seed gives the same rows, and that a refused or failed generation writes nothing. They say nothing about the statements that reach the connection. A slow generator and a fast one would pass these tests equally. Once the generator groups rows into multi-row INSERTs, the grouping, the quoting and the number formatting become behaviour in their own right, and they deserve their own test.

The writer I have in mind takes a connection, a table name, a column list and a batch size. The caller builds each row with text and number values and ends it, flushes at the end, and can ask how many rows were written. A transaction object wraps it. It sends BEGIN TRANSACTION when created and COMMIT TRANSACTION on commit. If it is never committed, it sends ROLLBACK TRANSACTION, so an early return or an exception cannot leave half a store behind. This gives a rollback guarantee that can be checked directly, without relying only on the existing clash-halfway test.

I want to test at the level of exact strings, so I wrap the real connection in a recording connection. It passes every statement through and keeps a copy. Asserting with ElementsAre pins the order, the batch boundaries and the transaction verbs all at once. The loop runs once committing and once not. Both runs produce the same statements apart from the last verb. Afterwards Promocion_Pv_Venta must hold 3 rows, not 6, which shows the rollback really happened on the database.

The cases I choose each cover one edge. A batch size of 2 with three rows gives one full statement and one partial statement sent by flush(), and rows() must still report 3. The text D'olar must come out as 'D''olar'. The number 1250.5 keeps its fraction, and -2 is written without a trailing ".0". 1e20 must be written as 100000000000000000000 in plain digits, not in exponent form, because the text has to be readable by SQLite and SQL Server alike. Numbers go unquoted and texts go quoted.

The other test file also gains a shared helper that runs a callable and returns the RuntimeError it raises. Using it in the refused-options loop replaces the try/ADD_FAILURE/catch pattern, and the checks stay the same: number 5 and "no válidas" in the description. In this file I call raised unqualified, while the schema test writes testing::raised. I still need to look at how the name reaches this namespace, and the same goes for RecordingConnection and ElementsAre.

I am also dropping the count that required the PROMOCION_PV_DETALLE row in Consulta to contain both {FOLIO} and {PARAMETROS}. That text is probably no longer something the generated store guarantees once statements are sent one at a time. Before removing the check, though, I should confirm where that query text now comes from. The Folio_Consecutivo check for PROMOCION_DESCUENTO_GLOBAL stays. The header comment should say that the store is written in batches inside one transaction.